Zooming has no sensible limits. In the bounded-movement test scene the mouse wheel can shrink the view to almost nothing or grow it until only an absolute float-safety cap stops it, and in the main scene Page Up and Page Down zoom the background with no limit at all. Either way a user can lose the scene entirely. Zoom in both scenes should stay within a thousand times the window-fitted size in either direction, keep the aspect ratio, and re-centre its range on each resize. Dragging at any zoom must never produce non-finite positions.

Today `OnWheel` copies the view, calls `Zoom` with a factor of 1 + 0.1·delta, and restores the copy if `IsUsable` fails. `IsUsable` only requires a positive half size no larger than `MaxViewHalfSize`, which is 1e12. That bound is absolute and only guards against float overflow during drags. Zooming in is limited only by the half size staying above zero, so a user can zoom far past anything recognisable in either direction. The main scene's Page keys call `Zoom` directly with no check at all.

I want one rule shared by both scenes: a zoom range fitted to the view's half size whenever the window is resized, which drops any step that would take the view outside a thousand times that size either way. I am choosing a range over widening or tightening `IsUsable` for two reasons. A fixed constant means nothing next to the window. And the main scene needs exactly the same behaviour, so it should not carry its own copy of the check. `OnResize` calls `Fit` right after `SetFromRect`, and `Main::OnResize` fits its background zoom the same way. A factor of zero or below, which comes from ten or more wheel steps backwards at once, still has to be dropped; the range should cover that too. I still need to check that the range applies a single factor to both axes, so the aspect ratio survives being clamped.

In `OnMouseMoved` I want to compute the scene position before anything else and return early when it is not finite, as well as when nothing is grabbed. With the range in place this is probably rare. Still, it costs nothing and keeps a bad conversion from flowing into `myLastCursor` and the handles.

Tests should drive thousands of wheel steps in each direction while dragging the destination back and forth between steps. They should check that every handle stays finite, that the height-to-width ratio holds, and that the half size ends within one 1.1 step inside the thousandfold bounds. Stepping back should reach the fitted size again with every step taken. For the main scene, held Page keys should land within a ten-thousandth of 1.1 to the power 72 either way and back at 1.0, and the grid should still cover the frame. The older overflow assertion goes away. The exact-landing drag test should run at the program's own one-unit-per-pixel window instead of resizing first.